Turning the mouse wheel over a list does nothing today. List viewers such as file lists and picklists react only to clicks, keys and their scroll bars. The other scrolling views are getting wheel support, and lists should match. A wheel notch over a list should scroll its visible window without moving the focused item. Multi-column lists should stay aligned so that each column still starts on a row boundary.

Right now TListViewer sets EventMask to take broadcasts in addition to its defaults. Its HandleEvent deals with mouse-down, keys and scroll-bar broadcasts, so a wheel event never reaches it. The new evMouseWheel class sits outside the evMouse mask, so I have to add it to the mask in the constructor and give it a branch of its own in HandleEvent. WheelLines(event) gives the signed line count. I want the wheel to move only TopItem and redraw, with Focused left alone. Going through FocusItemNum would drag the selection along, which is not what a wheel should do.

With one column I move TopItem by the signed lines and clamp it between 0 and Range minus the visible rows. With several columns, moving by three items would leave the columns out of line with the row grid. So each notch moves one whole column of Size.Y rows, in the wheel's direction. The upper bound is Range rounded up to a multiple of rows, minus rows times NumCols, and the lower bound is 0. Size.Y is clamped to at least 1. A zero line count, or a move that changes nothing, returns without redrawing. I still need to check whether the scroll bars have to follow TopItem here; probably DrawView or a later update keeps them in step, and that needs a look. Tests should pin down that one-column scrolling clamps at both ends, that multi-column steps stay row-aligned, that Focused does not change, and that the event is cleared.